The core QML plugin doesn't expose the background, data, icon and image source components. QML code that imports the module can't instantiate BackgroundSource, DataSource, its progress, raw and text output types, IconSource or ImageSource. Those placeholder rows need to become real registrations under version 1.0, so modules built on these sources load and work.

In CorePlugin::registerTypes, types are registered in a numbered sequence, and some rows are only comments. WindowCompositor is registered as a host singleton. Rows 30 through 36 (BackgroundSource, DataSource, the three DataSourceXOutput types, IconSource, ImageSource) are comments with no registration behind them, so any QML that uses those names fails to resolve. Row 29, ActionSource, is still a comment, and so are rows 37 onward (Container, Notification, Module). I'm leaving those for later.

These seven are QML-implemented components, not C++ classes or singletons. So I register each one with qmlRegisterType(component("X.qml"), uri, 1, 0, "X"), keeping each at the row its comment held. That keeps the ordering readable against whatever table the rows track. The type names must match the existing comment names exactly, because that's what users write. I still need to check that each .qml file exists and ships in the resources component() resolves against. A test should import the module at version 1.0 and instantiate each of the seven types successfully.